The main form exposes its instrument state through a member called `Session`. That state includes the settings record, the task queue, the busy holds, the channel count and the link. The name is misleading. The object stands for the connected instrument, not a user session, and every test and caller that reaches through the form reads oddly because of it. The member should be called `Instrument` everywhere it is reached, so code that inspects settings, tasks or the link says what it means. Behaviour must not change. Every existing test should keep passing against the renamed member.

Today the form holds one object, reached as `Session`, that gathers the instrument-facing state. This covers `SettingsList`, the `Tasks` queue with its pending count and recall and reinit requests, the `Busy.CommandsOff` hold, `CommandsDisabled()`, `SettingsFileBusy()`, `TaskBusy()`, `InitializeRunning()`, `ChannelCount` and `Link()`. All of it describes the connected pulse generator. Tests write things like `f.Session.SettingsList` or `f->Session.Link()`, and that suggests a login or UI session that doesn't exist. The name is the whole problem. The object's contents and behaviour are fine.

I'm renaming the member to `Instrument` rather than splitting the object or adding forwarding accessors on the form. Forwarders would double the surface and leave two ways to reach the same state. A split would be a real redesign with behavioural risk, and nothing here calls for that. A plain rename keeps every method name on the object unchanged. Callers only swap the prefix, so the edits are mechanical and easy to review. I'm leaving the type name, the methods and the nested `Busy` and `Tasks` names as they are.

The declaration on the form and every use inside the form's own implementation have to change. So does each test that reaches in. In this settings-tools test those uses are the save-to-file check on the size and contents of the record, the restore checks, the vanished-file case that compares the record before and after and checks that commands and the settings-file flag are clear, and the hold taken while typing a line with commands off. The queue, init and link tests need the same prefix swap. Other sources probably refer to the member too, so I'll search the whole project for `.Session` and `->Session` rather than trust the compiler alone. A stray macro or string use could slip past it. The ring-out question is whether anything named `Session` is meant to stay, for example a local variable or a different class's member. I'll check each hit instead of replacing blindly.

No new test is needed, because nothing observable changes. The existing tests are the pin. They must still see 20 record lines after saving, the `*CFG 90 ENA FAL LOW 1.25 ENA` entry, and the file contents matching the record joined with CRLF. The record must be unchanged after a failed read. The queued `:PULS0:STAT ON` must go out once after the failure. The line typed while commands are off must be dropped but kept in history. If all of these pass against `Instrument` unchanged, the rename is complete.